Every morlune tool handles --help, --version and command-line errors the same way, but morlune-check carries its own copy of that handling. That includes its own version line and output-failure path, so the tools can drift apart. morlune-check should use the one shared handling the other tools can also use, with its output and exit statuses unchanged.

Right now CheckRun::Run switches on the verdict from ScanCheckOptions. For help it calls its private Say with CheckHelpText(). For version it calls Say with "morlune-check " MORLUNE_VERSION_STRING "\n". For a usage error it calls Usage with scan.error. Say wraps SayOnToolOutput and maps failure to kOutputNotWritten. None of this is specific to the check tool. The tools common code now has EndOnVerdict, which does the same switch: help text or "tool version" on standard output, the command-line problem on standard error. It returns an empty optional when the run goes on. So I replace the switch with one call that returns early when the optional holds a status. I also drop Say and the morlune/version.h include, and add <optional>.

Usage stays, since other problems probably still report through it. The version line now comes from kTool plus kVersion, so I need to confirm that kTool spells "morlune-check" exactly, and that kVersion matches the old macro. Tests should pin four things. The --help output is the full help text and exits kDone. The --version output is exactly "morlune-check <version>\n". A usage error gives kUsage with the message on standard error. An unwritable standard output gives kOutputNotWritten.